Tests cannot set up or check Access (Jet 4) files. The engine now works on Access files in a scratch copy and writes changed tables back into them, instead of importing them in place. Tests need a way to build an Access file from table specs and to read its tables back, so they can check those write-backs.

The test support header can only build a SQLite database from TableSpec lists with BuildDatabase and read it back with ReadTable. The engine no longer converts an Access file in place through a foreign importer. It reads an Access file into a scratch SQLite copy, and on Save it writes the changed tables back into the Jet file. Tests for that need real Jet 4 input and a way to check what ends up in it, but nothing here produces or reads such a file.

I'll add BuildAccessDatabase and ReadAccessTable. They go through the program's own jet::ConvertSqliteToJet and ConvertJetToSqlite using a temporary SQLite file beside the target, which is removed afterwards. That is better than checking in fixture .mdb files for every layout: callers keep using TableSpec and Row exactly as they do with the SQLite helpers. The converters refuse to write over an existing output, so each helper removes any stale file at the output path before converting. Tests using these helpers should confirm that rows come back with the same types and order as ReadTable gives for the SQLite file.